Each of the add-in's own commands (Redirect OUT, Execute first BAT, Execute ASM as BAT) is spelled out separately for the popup menu, the Shift+Ctrl shortcuts, the frame dispatch and the language refresh, so adding or changing one means touching four places that can drift apart. Whether a host command applies only to FASM projects is not stated where commands are dispatched. The frame file also carries status-bar and message-box helpers that other command files need. I want one description per command, FASM-only handling stated at dispatch, and no visible change in menus, shortcut keys or host table order.

Today the frame file keeps SHORTCUTS as a list of packed accelerators in the order Shift+Ctrl+G, A, R. It keeps COMMANDS as a table that holds ids by address, which is why the fixed host ids had to be copied into const UINT globals. The popup is built by three appendPopupItem calls plus a separator inserted by command before execBatId, and the language handler renames the three items one by one. addAccelerator and removeAccelerator are the same function apart from the spare slot and the final step. Nothing ties these lists together, so a caption, a key and a handler for one command live in four spots.

I'll describe each popup command once, with its id slot, caption slot, whether a separator precedes it, its packed shortcut and its handler, in menu order. The menu builder, renamePopupItems, the shortcut editor and dispatch all walk that one table. The host's accelerator table has always received G, A, R while the menu shows R, G, A. I want that order kept exactly, so I'll add a small order array with a static_assert that it has one entry per command, rather than reorder the menu. Packing the keys as FVIRTKEY|FSHIFT|FCONTROL with the letter shifted into the third byte gives the same 0x0047000D style values as before. The two accelerator routines fold into one editHostTable, which takes an add or remove edit. It keeps the early return for a host with no table, and leaves the table as it is for a removal that finds no entry.

Host commands get their own table, keyed by plain id, so the const UINT copies go away. Each entry says whether it is FASM-only, and dispatch returns 0 for those when g.isFasmProject is false, leaving the command to the host. Export of resource definitions stays available for any project. "Assemble current" gets the same check. The two run commands point at one handler, guardRunCommand, which receives the command id, so the handler signature takes a UINT and thin wrappers adapt the assemble, build and export handlers. I probably need to check that the old per-command handlers don't still do their own project test, or the check would be made twice in slightly different ways.

The helpers setStatus, finishCommand, showMessage and systemFunction move to a host UI module. redirectOutputOn moves next to the batch commands that read it. refreshProjectState becomes file-local, because only load and the frame use it. The include list here changes to the new headers, and commctrl is no longer needed in this file. Other files that called these helpers need their includes checked.

For edge cases, id 0 still returns before dispatch. The separator now goes in by position just before Execute first BAT, which gives the same layout as inserting it by command afterwards. On a language change, the remove-then-add sequence still keeps the host table from holding two of a shortcut. Host command ids are looked up before the host-issued ids, so a collision would favour the host command. That is probably impossible, but worth a glance.

A test should pin down a few things. The packed values must equal the old constants. The host table must gain G, A, R in that order and lose exactly those entries on unload. The popup must read Redirect, separator, Exec BAT, ASM as BAT. A non-FASM project must return 0 for assemble, build and both runs but still handle export. A language switch must leave one entry per shortcut.